Starting a batch only asks for confirmation when the package is a project. A device-software package starts installing on every listed device with no question at all. Switching production mode on for a software package also goes ahead silently. The confirmation title is always the same, whatever the package. I want every batch start to ask exactly once, whatever the package kind, with a title and wording that fit it ("Upload Project" or "Upgrade Device Software"). Production mode should ask the same way. Nothing should be written to devices without the user agreeing first.

In `BatchWindow::onStart` the batch-wide `MessageBox::question` sits inside the block that handles the MAC-address warnings, which probably only runs for projects. Software batches therefore go straight to `d->model->start()`. `onProductionToggled` likewise only asks when the kind is `BatchPackage::Project`. Both use the static `BatchPackage::confirmationTitle()`, and `onStart` also the static `confirmationText()`, so the question cannot reflect what the package actually does.

I'll make the title and text come from the loaded package, through `d->package`. I'll move the question after that block so every start asks once, with the device count from `serials.size()`. For production mode, any loaded package asks, with wording chosen by kind. I'd rather not add a separate software-only dialog, because one question keyed on the package keeps the per-row and batch wording in step. I'll also drop `setDefault(true)` on the Start button, probably so a stray Enter doesn't go for Start. Whether that should really go alongside this still needs a look.

The tests have to follow. Where the hardware-information test answers the confirmation, it can no longer use a static title, so it loads the same package into a local `BatchPackage` and answers with that instance's title. It should now always check that the shown text is `confirmationText(4)`, not only for projects. This pins down that the question comes once, for the four devices. The production-mode test answers the literal "Upload Project" title. The software cancel test now meets a modal as soon as Start is clicked. Its `ModalUser` must therefore exist before the click and answer both "Upgrade Device Software" and "Cancel Batch".